Publishers will soon write a second hand-made file beside the channel map: a categories file that gives genres to the listing's categories. Today only the channel-map reader knows how to read such a file. It reads line by line, accepts CRLF line ends, refuses lines that are not UTF-8, and reports "line N: reason: \"LINE\"". The new file should be read and its errors reported in exactly the same way. Both files should share one way of reading their lines, so a publisher gets identical behaviour and messages from either, and fixes to one apply to both.

Right now readChannelMap does all the line handling itself. It wraps the text in an istringstream and counts lines with lineNo. It strips a trailing '\r' and checks UTF-8 with validUtf8, using invalidUtf8Text to describe a bad byte. A local lambda, bad, builds "line N: why: " plus quotedLine(line) into *error and returns false. The channel-specific parsing sits in the same loop. A categories reader would need every one of those steps, and copying the loop would let the two readers drift apart in how they number lines, handle '\r' or quote the line.

I am putting the shared part in readLines, declared in the text-checks header next to quotedLine and invalidUtf8Text, since it uses both. It takes the text, a callback given each line with its number, and the error pointer. The callback returns an empty string to accept the line, or the reason to refuse it. That contract fits how the channel map already words its errors. Each `return bad("...")` becomes `return "..."`, and skipped lines (blank, or starting with '#') become `return std::string()`. I prefer a reason string to a bool plus an out-parameter because readLines then builds the message in one place, with the same "line N: reason: quoted" form. Lines that are not UTF-8 never reach the callback, so neither reader has to check again. The line number starts at 1, matching the old pre-increment of lineNo.

Inside the callback the channel map keeps its state through captures: the services set, and out.byChannel and out.order. The per-line logic stays the same. That covers the 0x???? hint, the numbers check, trailing space and tab trimmed from the name, and the duplicate-channel and duplicate-service checks. The callback ignores the number parameter. The header needs <functional> for std::function, and the source needs <sstream>. The local istringstream, getline, '\r' and validUtf8 handling leave readChannelMap, so some of its includes may become unused; that needs a look.

Tests should show that readChannelMap behaves as before. Check the exact "line N: reason: \"LINE\"" text for a bad number, a duplicate channel and a duplicate service. Check that a CRLF file parses, that comments and blank lines are skipped, and that an invalid UTF-8 byte on, say, line 3 is reported as line 3 with the invalidUtf8Text reason. readLines also deserves its own test: it stops at the first refusal, it does not call take for a non-UTF-8 line, and it returns true without writing *error when every line is accepted.